The layout test that checks every text fits its window, on every sheet and in both languages, takes too long. For each language it saves review pictures of three modes: Easy Mode's preset sheet, Quick Edit Mode's colour-key page and Advanced+ Mode's polarizer item. Each picture costs about a second, so the same screenshots are taken twice. One language per mode is enough for review. Keep the English pictures of Easy and Quick Edit, keep only the German picture of the Advanced+ polarizer page, since German has the longest texts, and keep every text-fit check in both languages.

Right now CheckOwnLayoutModes takes a string suffix, "_en" or "_de", passed from the test loop as `language ? "_de" : "_en"`. It calls ShootDialog unconditionally for the easy sheet, for the quick edit colour-key page and, when the effect-list item equals kAdvancedPlusPolarizerItem, for the advanced+ polarizer page. Because the test loops over both languages, each of these pictures is taken once per language, which is six shots in all. The comment already says each shot is there for review, so the second language adds time but little information.

I will pass the language index itself in place of the suffix. The easy and quick edit shots then happen only when language is 0, with the "_en" name written out. The polarizer shot happens only when language is 1 and the item is the polarizer, saved as "advanced_plus_polarizer_de". Keeping a suffix string and comparing it against "_en" or "_de" would also work, but an int says plainly which pass we are in. It also matches what the caller already has, so the ternary at the call site goes away. I will reword the function's comment to say that each mode gets a picture in one language, German where the texts run longest, because each picture costs about a second.

The CheckTexts calls must stay unconditional, since fitting every text in both languages is the whole point of the test. The Choose calls that move between modes, pages and list items also stay as they are, so the dialog state after the function is the same as before. One assumption needs a look: language index 1 must really be German in the CTL_LANGUAGE list. The old ternary treated any nonzero language as "_de", so I think this holds. Anything that gathers or compares the saved pictures by name may still expect easy_de, quick_edit_colorkey_de or advanced_plus_polarizer_en. I need to check for that, and for any stale reference images with those names.

To verify, I will run the test and confirm that it still passes in both languages and that exactly three mode pictures come out: easy_en, quick_edit_colorkey_en and advanced_plus_polarizer_de. The remaining shots taken elsewhere in the test loop are unchanged.